The overlay picker needs a "no overlay" choice, a tile for turning overlays off. The resource generator does not draw one yet. I want it to produce this tile next to the other overlay pictures in the Overlays output folder. It should be a dark tile with a clear "none" sign, so users can see at a glance how to remove an overlay.

The generator already draws the canvas element handles, such as writeDeleteHandle, each onto a Canvas and saved with writePng. The main program runs every picture as a named job on every core and filters the jobs by NAME_FILTER. Nothing draws a "no overlay" tile today. I'll add a drawing function in the same style next to the delete handle, register it as a job named "NoOverlay" that writes into the Overlays folder, and update the program's header comment. Going through the job list means the tile is built in parallel and can be picked with the filter like any other picture. Drawing it in code, not keeping a hand-made asset, matches how the other overlays are produced.

The tile is square, its side set by kNoOverlaySide, which still has to be declared wherever the other size constants live. It gets a vertical slate gradient and a near-white circle with a diagonal slash through it. The sign sits a little below the centre, because a selected button shows a name strip at the top and the sign must stay clear of it. A round line cap softens the slash ends. The slash runs at 45°, so its endpoints lie on the circle, offset radius·√2/2 from the sign's centre along each axis. I need std::numbers included in this file. A check should confirm that the PNG exists at the set size and that the filter "NoOverlay" selects only this tile.